Attachments with non-ASCII file names do not survive a round trip. Outgoing parts now write such names in the RFC 2231 extended form (name*=utf-8''…), but incoming parts only read the plain filename and name parameters, so these names come back empty or wrong. Parsed names should match what was sent, in UTF-8, while plain ASCII names keep working.

Today EmailAttachment::ParseAttachment gets the part's header block as raw text. Each lookup goes through part_headers::Value, which builds and parses a fresh InternetHeaders every call. The name is then read with part_headers::Parameter, which matches one exact parameter name. So filename* or name* is never seen, and percent escapes are never decoded. I want the caller to parse the header lines once and pass the InternetHeaders, which lets me drop part_headers::Value altogether. That means _ProcessBodyData in EmailMessage changes to carry parsed headers, and the test that calls ParseAttachment needs a small helper that builds headers from a block.

Decoding needs to see every parameter, not look one up by a fixed name. So part_headers::Parameters should list all name/value pairs and Parameter should become a thin search over that list. The actual decoding lives in its own attachment-name helper rather than inside the generic parameter code. I keep the order: Content-Disposition filename first, then Content-Type name. Edge cases to handle are malformed percent escapes, charsets other than utf-8, and a header that has both a plain and an extended form; the extended form should probably win. Tests should pin down a non-ASCII name going out through _FormatAttachment and back through parsing, and plain names like r.txt still coming through unchanged.